When a player takes over a session after the host leaves, players searching for games stop finding it. Finders send their queries to the session port, but the new host only listens on the socket it joined with. The taken-over session should keep showing up in searches.

Right now `Handle` answers a kQuery datagram only when it arrives on `net_`. For the original host that socket is bound to `options_.port`, so finders reach it. A player promoted to host keeps serving on the socket it used as a client, which is on some other port. So queries sent to the session port never arrive, and the session drops out of discovery. Moving the whole session onto the session port would break the peers already connected. So I'll keep `net_` as it is and open a second host, `discovery_`, on `options_.port` only to receive questions.

I'll pull the offer-building out into `AnswerQuery`. The reply must go out through `net_->SendDatagram`, because finders then connect to the address the offer came from. `ListenForFinders` runs from `Pump` when we're host and `net_->Port()` differs from the session port. The port may still be held, probably by the old host on the same machine, so a failed open gets retried after 100 ms instead of giving up. `ResetSession` has to drop `discovery_` and clear the retry time. A test should check that a promoted host answers a query on the session port, that the offer comes from its own session socket, that the open is retried once the port frees up, and that no offer is sent when the session is full.